The stanmon glyph icons and the stanplan image-list icons each build their own 16×16 transparent, antialiased canvas, paint one hand-drawn picture on it, and wrap the result in a QIcon. The same setup code lives in both places, and each icon also goes through a long switch to pick its drawing. I want one shared way to turn a drawing into an icon, used by both apps, so that adding or changing an icon is short and consistent.

Right now stanmon's GlyphIcon makes a QPixmap of kSide by kSide, fills it transparent, turns on antialiasing, and switches over Glyph to call DrawFolder, DrawDiskette, DrawPrinter and the rest. stanplan's ImageListIcon does nearly the same thing. It paints onto a 16×16 premultiplied QImage instead, picks its drawing through a switch in Drawing() that returns a std::function, and returns an empty icon for unknown indices. I am moving the shared canvas setup into a DrawnIcon helper in common/qt/drawn_icon.h, in the shell namespace, which takes a plain function pointer. Then each call site only has to map its key to a drawing function. One thing to check is that the stanmon icons keep the same look once the helper chooses either the pixmap or the image path.

Glyph values are contiguous. So in stanmon I use a constexpr array of function pointers in enum order, with a static_assert that its size equals kChannelPlan + 1. That catches a glyph added before kChannelPlan without a matching drawing, but it does not catch entries that are out of order, so the comment about ordering matters. stanplan's designer::kImage* constants may not be dense, so a small list of index-and-drawing pairs fits better there, and a miss still returns {}. kSide and the QPixmap include go away. I am also removing the using-shell declarations in the toolbar and window files in favour of qualified names. A test should show that every Glyph and every known image index gives a non-null icon, and that an unknown stanplan index gives a null one.